Pressing F1 on the About box or the splash screen should open the help file at the topic for that window, as other windows do. The About window should open "Html\d_about.htm" and the splash "Html\d_splash.htm", both in the help file named by HelpFilePath. It has to work whichever control holds the focus. Other keys, such as F2, must not call help. Without this, users get no context help from these two windows.

The About and splash forms need to react to F1 in Form_KeyDown. That handler only gets the key when the form sees keys before its controls, so both forms need KeyPreview turned on. Otherwise F1 pressed on a button or label would go to that control and be lost. Form_KeyDown should check for vbKeyF1 exactly and ask the help services to show the form's topic in HelpFilePath. Every other key must pass through untouched. I would call help through the help services seam, not a direct platform call, so a test can swap in a scripted implementation.

The test installs a ScriptedHelp through setHelpServices and sets HelpFilePath to a made-up .chm path. For each form it sends F2 and expects no help call. Then it sends F1 and expects exactly one call, checking the topic string and the help file path. It also asserts that KeyPreview is on, which ties the "any control has focus" promise to the form's setting. At the end the test clears HelpFilePath and restores the previous help services, so later tests see a clean state. The key is passed as an int by reference, matching the Form_KeyDown signature. I pass 0 as the shift state.